When extracting RAR 1.5–4 archives, Unix symbolic links stored in deep folders are read back wrongly. A relative target that climbs out of the link's folder but stays inside the archive gets refused or rejected. Such links should be judged from the entry's own place, however deep it lies, so that valid deep links extract correctly.

For old RAR symlinks, the target is the entry's data, and the library hands it out only by making the link itself. Today Extraction::symlink calls archive_.old_link_target() with no arguments. That call makes the link, named "link", in a flat private temp folder. The library measures the target's climbs against the folders in the path it writes to and against the entry's name. So a target like "../../../../x/y.txt" on entry a/b/c/d/l is judged with no room to climb and is refused as SymlinkOutside. The fix is to pass the entry's depth so the private folder holds that many nested folders and the library judges the target from the entry's real position.

Here I add a small helper, entry_depth. It uses read::entry_components and returns the component count minus one, or zero when the name cannot be split or is empty. In the other file, PrivateFolder nests that many folders and stops early near the library's name limit. A test should cover deep links that are allowed, targets that climb out (empty result), and links followed through earlier links.